When a line holds a quoted value followed directly by another label, the second value is not censored. For example, in `wl0_wpa_psk="s3cret"Key 1 =er x` the key in quotes is masked, but `er` after "Key 1 =" stays in plain text. The text of the first value seems to be read as part of the following label, so "Key 1" is no longer recognised. A value found earlier on a line should never count towards a later label, so that each labelled value on the line is masked as it would be on its own.

Today, once ValuesOfLine finds a value, it calls FindLabelledValues on the whole line and keeps only the results that start at or after that value's end. FindLabelledValues always scans from position 0. To name a label it calls WordsBefore, which reads words back from the label's end. Its only bound is lngLookBack, and it never goes below 0. In the failing line, reading back from before "1 =er" passes over "Key", then the closing quote, and probably reaches "s3cret". That word has letters, so it joins the label words, and KindOfLabel no longer recognises the label. The skip check that treats a value as no label only applies when values is non-empty, and it does not stop WordsBefore from reading into an earlier value's text anyway.

I will give FindLabelledValues a starting position, lngFrom, with a default of 0. Both the scan and lngLastValueEnd start there. ValuesOfLine then passes value.end and takes every result, so it no longer needs to filter afterwards. I need to check that nothing it used to keep is lost; probably nothing is, since later values start after their labels. The skip test changes from checking that values is non-empty to checking lngLastValueEnd > 0, so that the earlier value counts even when this call has not found it itself. lngLastValueEnd is also passed to WordsBefore as a floor, and the lower bound becomes the larger of the floor and end minus lngLookBack. With a floor of 0, behaviour stays the same for other callers.

What comes before the floor should end the label the way a word without a letter does: with an empty text. So when the floor is above 0, reading stopped at or below it, fewer than intMax words were collected, and the list does not already end in a null entry, I append QString(). The existing stop on a letterless or glued word now returns at once instead of breaking out of the loop. That way it cannot reach the new append and add a second marker. If the look-back limit lies above the floor, reading stops there and nothing is appended, as before.

The test should cover the line `wl0_wpa_psk="s3cret"Key 1 =er x` and expect both values masked. The existing "SSID = qhQLSn51  ch 6" row must still pass, showing that a value is still not read as a label.